The refusal checks in the R2 command tests are scattered. The PIN tests mix "nothing is sent" assertions for null, negative, overlong and protected-too-long inputs in with tests of real exchanges with the card. Other test files do the same for other commands. This makes it hard to see in one place which inputs each command rejects before anything reaches the card. I want the PIN tests to cover only what actually goes to the card, with the rejection cases gathered elsewhere under a single "sends nothing" check.

Right now the VERIFY test in the PIN tests first checks that cmdVERIFY rejects a null PIN, both with length 0 and with length 4. It then checks that a NUL-terminated 300-character PIN gives OMBRIX_E_R2_DATA_TOO_LONG and that nothing was sent. Only after that does it shorten the PIN to 255 characters and script the real VERIFY. ChangeReferenceData has a similar tail. A lambda around cmdCHANGE_REFERENCE_DATA is expected to refuse a length of -1, a length of 256, and a length of 240 under both_ secure messaging. The test then counts sent() at 2, and that count depends on the earlier exchanges in the same test.

These refusals belong with the other "send nothing" cases. Those are collected in a table-driven RefusalsSendNothing test, which ends with a single check that sent() is empty. Moving them there removes the fragile sent().size() count. The PIN tests are then left with pure card exchanges. The VERIFY test becomes just the 255-character case: a 255-byte pin of '7' plus a NUL terminator, with Lc FF, expecting 63C2 back.

I'm also switching from repeat("37", 255) to times(255, "37"), in line with the other test files that are moving to that helper. It's probably worth checking that times exists in the shared test util and that repeat has no users left. ChangeReferenceData keeps its existing exchanges and its bridge part unchanged. Whatever I move has to keep the exact error codes. Every case has to appear in the new table: the two null VERIFY calls, the 300-character VERIFY, and change at -1, 256 and protected 240. Otherwise coverage is lost.